The processor renders only the dry engine signal: reverb, delay, chorus and EQ never touch the audio, and legacy mode cannot reproduce the older effect order. The editor's window scale is forgotten by each new instance, and a new instance always starts from "Default" even when the user has a default preset in their presets folder. Effects, a remembered scale and the default preset should all work.

Today the processor owns only a ParamRegistry. It keeps the editor scale in a plain editorScale float behind getEditorScale and setEditorScale, so the value dies with the instance. Nothing reads a presets folder, so the constructor stops at "Default". I will give the processor a public UserSettings member that owns the scale and the presets directory, and drop the scale accessors. The editor then reads and writes settings.getScale and settings.setScale directly. I will round the initial size rather than truncate it, so a stored scale gives back the same width and the window does not shrink by a pixel on each reopen. The settings member is declared ahead of paramRegistry, so it is built first and the constructor can look up the default preset after the engines exist.

The four engines are held as unique_ptrs to forward-declared types. This keeps their headers out of this one, which means the destructor must stay in the source file. They listen to the registry, so I reset them explicitly before paramRegistry. pushSampleRate and pushTempo have to forward to them, and renderSample runs EQ, then chorus, then delay and reverb, with reverb ahead of delay in legacy mode. Tests should pin down that effect order in both modes, a stable width on a scale round trip, and that startup is unchanged when no default preset exists.